The readers for contacts, call history, notes and WhatsApp messages return only the rows that are still live in each SQLite database. Records a user deleted often remain as bytes in free space inside the database pages, and a forensic reader should recover them. The wanted outcome is that recoverable deleted contacts, calls, notes and messages come back next to the live ones. Each is flagged as deleted, decoded the same way as a live row, and sorted and named like one. The tests should show this for every reader.

Today the tests expect each reader to return exactly the live rows. The contacts test expects `maxRowId` of 7 and one more contact than there are phone cases. The calls test expects two calls, the notes test two notes, and Ada's WhatsApp chat two messages. The readers probably only run queries through SQLite, so a deleted row disappears. Because `secure_delete` can be off, though, the cell bytes usually stay on the page as a freeblock. Only the freeblock's 4-byte header overwrites the cell's first bytes, which are the payload-length varint, the rowid varint and the start of the record header. The reader work probably carves those freeblocks. Here I pin that behaviour down with fixtures.

The fixtures have to produce a recoverable cell on purpose. If the payload length fits a one-byte varint, the 4 overwritten bytes reach into the serial types and the record cannot be decoded reliably. So each deleted row is long enough to need a two-byte length, and the contact and call rows keep their texts short enough for one-byte serial types. I think this matches the column count the carver learns from live rows. Each test also inserts another row after the one it deletes. Otherwise the freed cell would probably sit at the start of the cell content area and just widen the unallocated gap instead of becoming a freeblock. I set `PRAGMA secure_delete=OFF` explicitly, because a build can default it on and then the bytes would be zeroed.

The contacts fixture is built by the `AddressBook` helper, and `FixtureDatabase` deletes its file in the constructor. I can't add rows to that database today. I could give `AddressBook` a list of deleted people, but that ties a one-off setup into a shared helper. Instead `FixtureDatabase` gets a mode, replacing the file as now by default or keeping an existing one to change it. The other tests already open their own databases, so they just run the pragma, the inserts and the delete inside the existing block.

The expectations follow from how each reader orders its output. For contacts, `maxRowId` becomes 9: "Zed Deleted" took rowid 8 and "Zoe" took 9. The list grows by two. "Zed Deleted" sorts right after the P-cases, has `deleted` equal to 1, and its phone "5550100888 " is trimmed to one line like a live number. For calls there are four rows by date. The deleted one is third, keeps its number "+15550100200" and formats its date as "2014-05-01 13:47:10". The notes come back as four in order. "kept" is second and the 213-character deleted body is third, recovered whole. The leftover title-only note moves to index 3.

For WhatsApp, the deleted message's rowid sat in the overwritten bytes, so the test expects `rowId` 0 rather than a guessed value. The message is still filed under Ada's chat with sender name "Ada", so the recovered chat and member references must resolve the same way live ones do. The chat count stays at 2 and `LastWhatsAppColumnCount()` stays 28, so carving must not change what the live schema reports.

What the tests should pin is that every reader recovers exactly the deleted row it was given and marks it deleted. Live rows must keep their values and relative order, and deleted rows must pass through the same decoding, trimming, date formatting and name lookup. It is worth checking that the "No phone" contact is still left out. Any other code that builds fixtures with `FixtureDatabase` still needs a look, to confirm the default mode keeps its current replace behaviour.